The HID simulator answers every request from the host immediately, so there is no way to test how a device search behaves with controllers that are slow to identify themselves. Simulated devices should be able to answer their identity requests late by a configurable time, so a bounded search can be tested.

Today the session answers at once. It refuses a device request when nothing is bound, otherwise it goes straight to answer_device_request. For open, it finds the matching candidate and attaches it right away. The device state is getting a per-device stall value in milliseconds, and its comment limits the delay to identity requests: open, report description and strings. So I skip write_report and send_feature in the shared device-request branch, and I delay every other request in that group. In the open path I delay before attach, so a late open does not leave the device bound before it has answered.

The wait goes through pause_unless_stopped on stop_ rather than a plain sleep. That way a session being torn down does not hang for the stall, and it returns false, ending the exchange. A stall of 0 skips the wait entirely.

Other pieces still need to change: a control command that sets the stall per device, and a whole-search budget on the client side. The test should stall three devices at 1900 ms and expect no match within 7000 ms, then stall them at 150 ms and expect the device to be found.